In the start screen test, the constants for where to click the verse and name buttons are named as if they were the buttons themselves, not positions inside the window. The names should say they are click points, so the test reads clearly and does not mislead anyone who edits it.

The test `ThePhonesComeWithTheFirstGameScreenNotBefore` clicks the start screen at `inWindow(screen, kVerseButton)` and later at `inWindow(again, kNameButton)`. Both values are coordinates handed to `inWindow` to get a click position. They are not button objects or identifiers. The bare "Button" suffix invites the reader to expect a widget, and it may collide with or be confused for real button names elsewhere. I am renaming them to `kVerseButtonPoint` and `kNameButtonPoint` so the name says what the value is.

This is only a rename. The click targets, the `events` expectations and the screen transitions stay the same. The constants are probably defined near the top of this test file, or in a shared test helper. I need to update the definitions and every other use in the file, and possibly in other test files that share them, or the build will break. No new test is needed. The existing assertions on `events` and screen existence keep pinning down the behaviour.